An import from a CSV file into the open database is not protected against what else happens meanwhile. A Workbench statement or a switch of database while it runs should be refused with a message saying an import is running. If the engine refuses the file, only the import should be rolled back. If another opener replaces the database, none of the import's rows may land in the new one, and the page should say why. A second export of an encrypted database should be named with a number before its full ending and import back whole. When its owner-only file cannot be saved, the page should say so. The self-test should cover all of this.

The self-test can hold one kind of statement today: StatementGate passes any execute_sql or run_sql_held whose arguments contain kHeldStatementMark, and it waits until a check opens it. It has a single fixed mark and no way to start over. Every matching statement would try to wait again. To catch an import partway through, I need a second gate that watches for its own mark, kHeldImportMark, which the CSV carries in its first data row. It should hold only the first statement that carries the mark, because the later INSERTs have to flow once the gate opens. The second scenario reuses it, so it also needs a rearm. Giving the gate its mark through a constructor keeps one type for both gates, and the bridge calls both gates on every command.

To build the CSVs I write a helper, owned_import_csv, that takes a row count and the key of the last row. With 6000 rows and a last key of 7, which is already taken, the engine should refuse the import only at its very end. That lets me show that only the import is rolled back: before_import keeps its row, and statements run afterwards in the Workbench stay. With last key 999999 the file itself is fine, so the only failure can come from the database being replaced.

While the first INSERT is held, I read the progress bar's aria-valuenow and its label. The expected share is 131072 × 100 / size. Probably the page has read one piece of that many bytes by then, and that deserves a look if the assertion disagrees. The same percentage appears in the refusal text, "An import into 'selftest_owned' is running (N% read)". I expect it as the prefix of the Workbench's "Statement failed: …" status and of the toast shown for the attempted database switch. The progress bar must still be present after those refusals.

For the replacement case I send open_database directly through the IPC while the import's statement is held. On the command thread it queues behind the held statement and so runs before the import's next one. The backend now stamps each open with a generation and refuses statements that name an older one with kDatabaseReplaced. So I expect the toast "Could not create 'selftest_switch' in the engine: " followed by that text. I also expect zero rows in the other file's same-named table. Afterwards I reopen :memory: and free the CSV buffer so later steps start clean. The page_helpers string has to move up so owned_helpers can extend it; the forge section further down keeps using it. Waits for an import's end use untilLong, with 1200 rounds of 50 ms, since sanitizer builds are slow.

For exports, download naming now puts the number before compound endings such as .quorvstudio.json. A second Export should therefore produce "sealed (1).quorvstudio.json". The permission check has to accept both sealed names and must now detect the result file by its prefix rather than by "not sealed.quorvstudio.json". Both files must have mode 0600. Then I feed that second file back through Import and expect exactly "Imported 1 table (1 row) from 'sealed (1).quorvstudio.json'." and one row in vaulted.

Finally, to make an owner-only save fail, I move the downloads folder aside and put a plain file in its place. Then I expect the exact toast saying that the window could not save sealed.quorvstudio.json and nothing was saved. Afterwards I restore the folder so later steps are not affected.